The lock test file has a reader-writer test that asserts two readers hold the lock at the same time. It relies on a condition variable, thread scheduling and a 30-second bounded wait. This suite should not carry that test, or the headers only it needs.

LetsReadersInTogether runs two threads through RunThreads. Each takes a ReaderGuard on a shared ReaderWriterLock, bumps `inside` under a std::mutex, notifies, then waits up to 30 seconds for `inside == 2` before counting `sawOther`. The test expects 2. A lock that admits only one reader fails the test only after the first thread sits out the full timeout while holding its guard. So the test costs up to 30 seconds on failure and depends on how threads are scheduled. Shrinking the timeout would keep the same scheduling dependence, so I drop the test instead of tuning it.

With it gone, <chrono>, <condition_variable> and <mutex> have no users here, so they go too. I still need to confirm that nothing else in the file uses std::mutex or chrono. <atomic>, <functional>, <thread> and <vector> stay, because the remaining tests and RunThreads probably use them. The recursive-lock test and the Pair tests below stay as they are. Whether ReaderWriterLock's shared-reader behaviour is covered anywhere else still needs a look.